Pages whose iframes load `data:` or `blob:` content don't work properly in the WebKit browser view. Those frame loads are handled like the page trying to go somewhere new, so the frames may never show their content and the view may see navigations it never asked for.

Frames a page builds for itself should load quietly, just like `srcdoc` and `about:blank` frames. The view should only see the page's own address. Letting a page navigate its whole view to `data:` or `blob:` content should still be the view's decision.

Today `onDecidePolicy` sends every navigation decision that gets past its early check to the view. It holds the decision under a new id and sends "navigating" with the URI. At that point I can't tell a subframe load from a top-level one, so an iframe with a `data:` or `blob:` source reaches the view like any other navigation. It probably gets refused, since other schemes are cancelled. The existing frames test doesn't catch this. It only covers `srcdoc` and `about:blank` and just spins the dispatch loop for 300 ms without checking that anything loaded.

The engine only distinguishes the page from its frames at the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll let `data:` and `blob:` navigations through at the navigation stage. Then, at the response stage, I'll hold the decision and ask the view only if that content turns out to be the main frame's main resource. Other responses keep returning FALSE, so unsupported types still fall through to download refusal. I'll factor the hold-and-send into one helper, since both paths need it.

There is one side effect to handle. A refused main-frame `data:` load can briefly change the view's URI before it returns to the previous page. So `onUriChanged` should not report "source" for page-made content. The scheme check needs to be case-insensitive.

The test should prove each kind of frame actually ran. Each frame but the about:blank one posts its name to the parent, the parent's onload for that frame posts "blank" itself, and the parent sets the title to the sorted list of names. The test then waits for "blank blob data srcdoc". It should also check that the log holds only the ready messages and that the urls list holds only the page's own address.